Install state and folder logic is duplicated between the terminal mode and the window, and the two drift apart. A shared controller is wanted to hold each format's status. For that, a status must be storable before any bundle has been read, and each state needs its display word alone, without a version in front.

Today InstallStatus can only be built through its private two-argument constructor, reached by reading a bundle, so nothing can hold one as a plain member until a read happens. The new controller keeps an array of per-format states whose status field is filled in later by refresh, so it needs a public default that means "not installed, version unknown". Delegating to the private constructor with State::notInstalled and an empty version keeps getText returning just "NOT INSTALLED" for it.

The word for a state is also wanted on its own. The terminal lines pad to the longest word, and the window probably shows the state separately from the version. The word is currently a ternary buried in getText, so I pull it out as a static getWord(State) and have getText call it. Writing it as a switch with no default lets the compiler warn about a missing state, and notInstalled falls through to the return after the switch. Tests should check that a default InstallStatus gives "NOT INSTALLED" from getText, and that getWord returns each of the three words.